In variant "1" builds (the Vrenn and Zantiphon sub-project products), the plug-in model never gets its sub-project. `subProject` stays null, so no sub-project view, page header or per-page generation happens. The model should build the named sub-project at start-up, fill any page that was never filled, and keep the sub-project on the current page whenever the page changes.

Today the header declares `subProject` as a null seam. The constructor's `subProjectVrenn`/`subProjectZantiphon` case only carries a comment about what should happen. `setCurrentPageNumber` marks where a sub-project would follow, but nothing does. The sub-project framework lives in subprojects/, above this folder, so the model cannot name `SubProject` directly. I'll add a static function-pointer factory on the model instead. The plug-in entry sets it before building the processor, and a test program can set its own. With no factory, or if the factory returns null, the model simply has no sub-project, as now. I could have passed the factory through the constructor the way the preview-synth factory is passed. A static set once at start-up keeps the constructor unchanged for every other variant.

A private `buildSubProject` hooks `loadSave->subProjectXml` up to the sub-project's page XML. It then shows page 0 forced and steps through every page unforced, ending back on page 0, so unfilled pages get generated. The destructor must clear `subProjectXml` before resetting the sub-project. Page switches should reach the sub-project only on the message thread. Switches made on the audio thread get picked up in `timerCallback`. The `SubProjectServices` interface also grows. Tests should pin the final page being 0, every page being visited, and the null-factory case.